The engine state keeps each season's results (surface drainage, actual evaporation, percolation and capillary rise, irrigation totals, drain flows, salinities) next to run-long salinities, warning-once flags and progress-message flags, all as loose members. Each reset lists them by hand, in two or three places. A newly added value can easily miss one of those lists and leak stale numbers into the year-0 block or later seasons. I want these values grouped by what they belong to, so each group can be reset in one step. Simulation results and output must not change at all.

Right now the season results live flat on the engine state: SDA, SDB, SRO, EaA/EaB/EaU, the RrA…RrT and LrA…LrT families, Is, It, Ga, Gb, Gd, Ci, Cd, Cw, and the EfA/EfB/Eft/JsA/JsB values. ClearSeasonResults zeroes them one by one, and it also zeroes Cpond. The warning flags (KrChangeWarned, FarmersWarned, SurfaceWarned, ReuseWarned, RootZoneWarned, WellsWarned, WarningHeaderWritten) are cleared member by member in both LoadRunInputs and ClearOneShotFlags. StillBusyShown and AlmostDoneShown get the same treatment in ResetRunState. Nothing ties those lists to the fields, so they drift easily.

My plan is to move the season results into one nested member, the warning flags into another, the progress flags into a third, and the iteration bookkeeping from WaterBalance (IterationStartDw, StorageChange, NetRecharge and their "before" values) into a fourth. Each reset then becomes assignment from an empty value. I prefer this to keeping ClearSeasonResults and only adding the missing names, because a hand-kept list is the cause of the problem. In this salt file the work is mechanical: every read of the season values in RootZoneByKey, RootZoneRotated and SaltBalance goes through st.Season. That covers the Lr/Rr values, SDA/SDB/SRO when computing q.Sda, q.Sdb and q.Sro, Gd in qout, It in the ponding branch, Ga/Gb/Gd and Cd in the transition zone, and Ci saved before the blend and restored at the end. The arithmetic stays identical. Only the long expressions get rewrapped.

The edge cases are about what a value-initialised group zeroes. Cpond is not a per-season result in the same sense. SaltBalance reads CpondPrev and writes Cpond, so I keep it on the main state. The year-0 branch in RunSimulation resets the season group and then sets Cpond to 0 explicitly, which keeps the old behaviour. The season group must hold exactly the fields ClearSeasonResults used to clear, no more and no fewer, including Cw and the Ef/Js values. Its members must default to zero, not to some non-zero initializer. I still need to check that against the struct definition. The warning group's reset must clear SurfaceWarned and ReuseWarned the same way their Clear() calls did.

While I'm in SaltBalance, I see that NoIrrigation is set at the end and nothing in this file reads it. It probably has no reader anywhere, so I'll drop the assignment and the field, but first I need to search the project for other uses. Likewise, RunSimulation copies EpA and EpB into EpAStart and EpBStart each step. If those Start copies are never read, the copies can go and EpUStart stays. That also needs a search before I remove them.

Other files have to follow. WaterBalance writes the surface drainage values and builds its TLandWater records from the season fields, and it sets the warning flags for surface correction and reuse. FinishSeason nets and clips the Rr/Lr/G values and It/Is. The output code that prints the season block almost certainly reads these fields too, and it needs the same renaming. The compiler will catch any read I miss, since the old flat names go away.

For tests, the core check is that whole-run output stays byte-identical across a few reference inputs: with and without transition-zone drains (Kd zero and non-zero), ponded water, each rotation key, and a multi-year series. The year-0 block should still show zeros for every season value. Each warning should still appear once per run and be re-armed for the next run. The "still busy" and "almost done" messages should still appear once per run.